The golden-image drawing tests, GoldenFramesAndPolygons in GlDrawing and the SglScenes scenes, still skip themselves whenever the rasterizer is judged not ready. They should now always run and compare against their goldens, so that rendering regressions fail the suite instead of passing silently as skipped.

Right now GoldenFramesAndPolygons starts with a guard: if RasterizerDraws() returns false, the test calls GTEST_SKIP with the message that the rasterizer's routines are not in yet. SglScenes::SetUp has the same guard, so every scene in that fixture skips on the same condition. Both files include rasterizer_ready.h only for this check. The guard was a stopgap while the rasterizer routines were missing. Keeping it now only risks hiding failures, because a regression that made RasterizerDraws() report false would turn these tests into skips rather than failures.

I'll remove the guard and the include from both places and not touch the drawing code or golden comparisons that follow. Other tests probably still use rasterizer_ready.h, so I need to search for remaining callers before deciding whether the header can go. After this, these tests should run and compare frames every time, and none of them should report a skip.